Today every run of the colour window starts from scratch. The window opens at its default place, and whatever the user built up last time is gone, including the colours they put into My palette by hand, from a file or from a GIMP import. Users who keep a working palette have to rebuild it every session. The program should offer an opt-in choice in the options menu to keep the window's state from one run to the next, and it should restore that state at the next start. When the user has not opted in, nothing should be written or read.

At present Form_Load shows the window and sets up a fixed start state: My palette shown, the first copy format, a normal window. Form_Unload only closes the help file. Nothing carries over between runs. The platform layer already knows where palettes live, and by the same rule it can name a settings file, either next to the program or in the user's configuration folder. I want the presence of that file to be the switch itself. If the file exists, remembering is on and the new menu item under 基本設定 starts checked. This avoids needing a separate flag that would also have to live somewhere.

On start I read the file once, before the window is shown. The position has to be applied before show() so the window doesn't jump, and only when it lies on some current screen. Everything else is restored after the start state is in place, through the window's own procedures, so checks and pictures stay consistent. A damaged file shouldn't stop the program. Each value that can't be read is dropped, one line goes to standard error, and the damaged file is kept aside before it is next overwritten. The vision list becomes shared as ColourVisions so the saved index and the menu agree.

For writing, I save at the end through Form_Unload. I also hook the session manager via saveWhenSessionEnds, because a logout can end the program without closing the window. That means RememberStateAtEnd may run more than once. To avoid pointless writes I keep the last bytes written in m_remembered and skip the write when the file already holds them. A failure at the end can only be reported as a line on standard error. My palette is the thing users lose the most work on, so RememberState also runs after each edit: a right-click on a swatch, a loaded file, a GIMP import. There a write failure throws an AppError naming the file, which the guarded handler shows to the user.

Tests should pin down several things. With no file present, there is no read, the item is unchecked, and nothing is written at exit. A round trip should reproduce the palette, the position and the menu choices. A corrupted value should be skipped without aborting start-up. And a repeated end-of-session save should not rewrite an unchanged file.